Several test files each carry their own copy of the code that reads image files and screen captures through ImageMagick into 0x00RRGGBB pixels. The copies differ a little: some parse PPM, some ask `identify` for the size, and one needs the caller to pass a pixel count. In the on-screen showcase test, each window's crop of the screenshot goes back through ImageMagick separately, and the size checks are done by counting pixels. I want all these tests to decode images one shared way. The showcase test should read the screenshot once and check real widths and heights, so a failure says which dimension is wrong.

Today the showcase test has a local `ReadPixels` that pipes `convert-im6.q16`, optionally with `-crop`, into raw RGB and packs it into 0x00RRGGBB values. The caller has to say how many pixels to expect, and the function returns an empty vector on a short read. In each attempt of `EveryWindowLooksAsItDoesHeadless`, it is called once to sample the root colour at 1023,767. Then, for every window, it is called twice more: once for the headless PNG and once for a crop of the same screenshot. The test then compares flat indices `y * width + x`. The only size check is that each vector has `count` entries, so a headless PNG with width and height swapped, or with the same area but another shape, would get past it.

Other test files are moving to a shared helper header, `plat/testing/pixels.h`. It offers an `Image` with `width_px`, `height_px`, `pixels` and `At(x, y)`, plus `DecodeWithImageMagick` and `Crop`. I should use it here too rather than keep a fourth private decoder. Decoding the screenshot once and cropping it in memory also drops one ImageMagick process per window per attempt, and there can be up to 20 attempts.

The plan is simple. I decode the screenshot into `screen` and assert that it is 1024×768, since the root sample at 1023,767 depends on that. I take `root` from `screen.At(1023, 767)`. For each window, I decode the headless PNG without a count and build `seen` by cropping `screen` with a `plat::RECT` made from the window's left, top, right and bottom. I keep the existing check that `Crop(shown)` equals `Crop(window)`, because the local `Crop` still turns a `WindowInfo` into a geometry string for that placement assertion. Only the pixel reading changes. The comparison loop then uses `want.At(x, y)` and `seen.At(x, y)` in place of hand-computed indices, and it still falls back to `root` outside the window's shape.

There is an edge case with windows that reach past the screen edge. The old ImageMagick `-crop` would quietly clip them, and the short read would then fail the count check. I need to confirm what the in-memory `Crop` does with an out-of-range rect, most likely it clamps or yields a smaller image. Either way the new width and height assertions on `seen` would flag it against `window.width()` and `window.height()`. The "placed elsewhere" assertion runs first, so a badly placed window is still reported by that message. If decoding fails, `width_px` is probably zero, and the 1024×768 assertion reports that instead of a vague size mismatch.

As for testing, this test is itself the check, and it should behave the same on a correct display. The things to confirm are that decoding and cropping both return real dimensions, and that `At` uses the same row-major order as the old flat index. Otherwise every window would show up as differing. The shared helper's own behaviour is covered by the new ImageComparison test next to the GDI snapshot tests.